The window tests make storage fail by hooking calls by name ("ReadNext", "FindEqual", "Restore", "BeginAccess") on the mask file, the form store and the posting context. Each of these objects has its own hook and its own operation names, and they cover different calls. A test that wants to break the second restore of the assignment list, or a particular row read, has to know which object carries the hook and what its operations are called. I want these tests to inject faults once, at the store underneath, counted by kind of call. That way every layer sees the same failures a real disk error would cause, and the tests check the reported failure kind and a balanced access depth.

Today the window tests inject failures by setting fault hooks. Tmaskfile::SetFaultHook receives operation names like "ReadNext", "FindEqual" and "BeginAccess". The static TQuorFormStore::SetFaultHook fires on "Restore". QuorBuchung has its own hook. The tests throw an EQuorException with a German message and then check either the message text in the report or that "BeginAccess" and "EndAccess" counts match. Each layer defines its own notion of an operation, so a test is tied to whichever wrapper it hooks rather than to what really failed.

The fixture already creates the backend through TestStore, so I plan to wrap the real store in a FaultStore. It goes in through QuorProgramm().SetStore and is reachable as f.db.faults(). Failures are armed by call kind and ordinal. Call::Next with 2 is the second row read, Call::Find is the first lookup, and Call::Begin with 2 is the window's second access. That second access, after the lists are filled, is fsBez restoring the assignment list. The alternative is to keep the per-class hooks and unify their names. I'm not doing that because hooks above the store never exercise the store-level error path, and a static hook on the form store leaks between tests unless every test remembers to reset it, as the old FormCreate test did by hand.

The assertions change with this. The fill-combos test now expects f.reports.kinds to equal a single TStoreFailure::DiskError instead of looking for a message substring. Access balance becomes f.db.faults().accessDepth() equal to 0, no longer a comparison of Begin and End counts. The null-store case calls QuorProgramm().SetStore(nullptr) in place of setQuorStore, which this file stops using, so the file needs quorprogramm.h. In the fill-beschreibung test the existing check on f.db.store().accessDepth() stays as it is.

There are edge cases to watch. The ordinal has to count only from when the fault is armed or the counters are cleared, otherwise rows read while the window opens would shift it. The FormCreate test arms the fault before open(), so Begin 2 depends on the order of accesses during construction, and I'll write that order down in a comment. Failing Begin must leave nothing to end, so the depth should stay at 0 and no Find should be attempted. Other test files change in the same way. The posting test's "EndPosting" row now fails at Commit, and for that row the expected ended count goes from 0 to 1, with OpenPostings always 0. The TQuorFormStore hook and SetStore are dropped in favour of a constructor that takes a store.

The startup-failure test currently only compares exitCode. A crash can still report exit code 0 with a non-normal exit status, and when it fails it says nothing. I'll read stderr once, assert NormalExit and code 0 together with stderr as the failure message, and then reuse the same bytes to check for "schon eingerichtet". Reading stderr twice would return nothing the second time.

The tests should pin down three things: the failure reported by the right method with the DiskError kind, an access depth of 0 after each injected failure, and the lists keeping exactly what was read before the fault. For the fill-combos case that means only "Alpha" in cmbImport and no open postings left behind.